In the adjustment grid of the Tfquenvar form, Ctrl+F and type-to-search should be able to open the program's find dialog, so a user can search for text in a grid column. Today the grid has nowhere to send that request, so the dialog never opens from this form. The form should hand the grid its find dialog when it builds the grids.

The grid class now supports incremental search and a cell-text search. It opens the find dialog through a static hook of type TShowFindDialog, which the program sets with TCustomDBGridEx::SetShowFindDialog. The grid library cannot depend on the dialog code in controls, so the hook has to be installed from the application side. Tfquenvar::CreateGrids is where this form builds DBGridEx2 and its sibling grids. I include controls/dbgridexfinddlg.h and call SetShowFindDialog(ShowFindDialog) at the top of CreateGrids, before any grid exists. I assume ShowFindDialog is a free function in that header whose signature matches the std::function.

Because the hook is static, installing it here affects every grid in the process, and calling it again from another form only sets the same function again. A cleaner place might be program startup, and I still need to check whether other forms or main already install it. A test should check that after CreateGrids, Ctrl+F on DBGridEx2 calls the installed function with that grid and the starting text.